When the game quits, the app-layer devices (renderer and audio) are released only after the window's GL context and OpenAL have already been shut down. Teardown then runs against dead contexts. If the window fails to open, the platform is terminated while the host object is still alive. Shutdown should release the devices while GL and OpenAL still exist. The host should not outlive platform termination. `main` should be able to say which app the entry point creates.

Today `OrbelMain(argc, argv)` initialises GLFW and builds an `RtCobaltGame` host at function scope. It does the process setup (saving argv, fault handlers, locale, RNG seed) inside a try that reports uncaught `ThrowableObject`s, runs the host, and calls `GlfwPlatform::Terminate()`. On the run-failure path it calls `Terminate()` and returns -1 before the host is destroyed, so the host's destructor runs after GLFW is gone. Nothing here creates or owns the app. Whatever holds the devices probably lives until static destruction, well past the GL context and OpenAL.

I'll make the entry point take a factory that `main` supplies (a lambda returning `New<c_App>()`). It is called inside the same try, so a throw while constructing the app is reported like any other setup error and leaves `app` null. The host, the app reference and the run go into an inner block. At the end of that block I reset the app layer explicitly, then the block closes, and only after that does the outer `Terminate()` run. Failure now sets an exit code instead of returning early, so both paths share that ordering.

I'm moving the context-generation counter out of `gl_context.h` into the renderer's GL API. Its callers still need checking. A test should pin three things: the devices are released before `Terminate()`; a failed window open still returns -1; a throwing factory is reported without crashing.